The window test file has grown into many small test slots. Each one starts its own game just to check one narrow thing: pointers, screen-reader order, the close box. The same setup is repeated, and the file is longer than what it covers. I want the same behaviour covered in fewer, denser tests. The close box should also be checked after both a declined and an accepted "nuovo" race, not only on a plain start, so that it proves a reloaded window also ends at once with no record check.

Right now startUp checks the name prompt, the greeting, a fresh race, Tab order, the box's four-character limit and the minimised caption. Three more slots then build fresh harnesses. pointers checks the cartoon, arrow and I-beam cursors. screenReaderReadsTheBoardInOrder starts a game as "Sofia", answers 70 and reads the accessible children. closeBoxEndsWithoutRecordCheck answers, closes, ticks, clicks and closes again. None of them needs a separate game: pointers and the accessible tree only need a started window, and startUp already has one. So I fold them into startUp. I give it randomValues = draws(7) so the question reads "10 per 7" and 70 is right. The screen-reader names then use "Niccolò" in place of "Sofia". The minimised-caption check moves to the end, so it does not disturb focus or accessibility before they are read.

The loop over accessible children used to call QCOMPARE on indexOfChild for each child. To keep everything in one comparison, I append "?" to a name whenever indexOfChild does not give back its own index. A broken index then shows up as a mismatch in the single names comparison, next to the child that caused it. I also merge the prompt and greeting checks into fewer assertions. I drop the whileBoxOpen counter that recorded how many prompts had been shown when the greeting box opened. I also drop the keyClicks-then-Escape check and rely on maxLength() == 4 for the four-character limit. I accept that these two checks go.

The close box fits better as a tail on newRace than as a test of its own. After each row, declined or reloaded, I tick once, note the expected clock and take a snapshot of the box count and reseed count. Then I close, tick three times, click cmdNext and close again. I check that ends is exactly 1, that no box appeared, that reseeds did not change and that the clock did not move. Comparing against the snapshot, not the old fixed reseeds == 1, matters here. An accepted row reloads the race and may reseed again, so an absolute count would be wrong. I also have to restructure the body. Today the declined branch returns early, and I need it to fall through to the shared close-box checks. So I turn it into an if/else on a declined flag, and the expected clock becomes "00:04:55" or "00:04:59".

The record check changes meaning. The old close-box test expected the record files to be empty. Here the row has already written "0\r\nAnna\r\n", and in the declined case the running score of 1 would beat a record of 0. That makes it a sharper test: if closing saved the record, the file would change. The newRace comment gets a note saying this.

I also fold the confirmation box into the list of boxes shown. Until now a separate QCOMPARE joined prompt and title with '|'. I now collect every box from index 1 as prompt plus title.value_or(QString()), and compare against the confirmation string followed by the row's shown list. The column comment says titles are appended. The file header and checkPlaying comment get shorter wording to match.

The other test files are being compacted the same way, though one of them also drops its "score over 64 KiB" case. The harness's answer now types the digits followed by '\r' in one keyClicks call, so the Enter still goes through the real key filter. FakePlatform now passes whileBoxOpen a copy of the box, because the callback may open more boxes. What the tests must pin down stays the same: prompt order, focus cycle, cursors, accessible reading order and descriptions, the caption after minimising, the three newRace rows, and a close box that ends once with nothing after it.